The person profile has no place to see or manage a person's contracts. There are pages for addresses, contacts, relationships, documents, cards, accounts and operations, but not for contracts. Add a Contracts tab to the profile. It should follow the profile's "Show deleted records" setting, and it needs a period setting that limits which contracts are read with the owner.

The frame header declares the page groups the profile owns, `MoneyPages` and `ListPages`, which the frame builds in `BuildWidgets` and tells about a newly opened owner in `Open`. I'm adding a third owner pointer for a contracts page of its own. I'm not folding it into `ListPages` because it needs state the list pages don't have: a day-window period. The contract period is sent as parameters of the master dataset (`Contract_Show_DayEnabled`, `Contract_Show_DayCount`). So the frame keeps `m_dayEnabled` and `m_dayCount` and exposes getters plus `SetContractDays`. That setter clamps the count to 0..365, writes the params when the dataset has them, and re-reads through `KeepPositions` only when there are no pending changes and the profile isn't modified.

The new page can't be called directly the way `ListPages->ShowDeletedChanged` is, so I'm adding a `ShowDeletedChanged` signal emitted from `SetShowDeleted`. Teardown needs care. Deleting the pages changes the current tab, so the destructor must disconnect `Pages` from this frame first, and the `currentChanged` lambda must check `ListPages` for null. Tests should check that the contracts tab appears and reacts to show-deleted toggles, that a count outside 0..365 is clamped, that no reload happens while edits are pending, and that closing the profile doesn't crash.